Labels and the text window show a file's path as garbled text when the language's code page is not UTF-8. Message boxes already show such mixed text line by line correctly. Labels and drawn text should handle mixed text the same way. Tests should check what is actually drawn and should not depend on a code page left behind by an earlier test.

Today BoxText in the message-box code is the only caller that treats text as mixed. It runs AnyLinesToUtf8 and then Utf8ToWide, so a line holding a UTF-8 path shows as UTF-8 and the other lines show in the language's code page. Label measuring and drawing call TextToWide on the whole string, so a path in a label gets mangled. I want a single function next to TextToWide in the text-conversion module, MixedTextToWide, that holds this rule. BoxText will call it, so this file no longer needs TextEncoding.h. I am choosing this over copying the two-call chain into each drawing site, because copies would let the sites drift apart. I will move the explaining comment to the declaration.

MeasureText and DrawOnce should switch to it, so a label's measured width matches its drawn text. The single-character slashed-zero path stays as it is. The test helper that collects label texts should convert them the same way, to match what is drawn. SetTextCodePage(0) should move from one test fixture's TearDown into the shared base TearDown, so one test's language does not change the next test's output. A test should pin down that a label holding a UTF-8 path line under a non-UTF-8 language reads back correctly.